Loading a damaged image file does not always fail the same way. If a file's header claims an absurd size, for example a bitmap that says it is 60000 by 60000 pixels but holds no pixel data, `cPixelCore::Load` lets an OpenCV exception escape. It should report the usual "Cannot load image" error, as it does for junk or missing files, and leave the image untouched. Callers should need to handle only one kind of load failure. Separately, cropping with corners given in the wrong order should be refused.

Today `cPixelCore::Load` calls `cv::imread` directly and only checks `m.empty()` afterwards. That covers missing files and files that are not images, because imread returns an empty matrix for both. A header with an absurd size is different: it probably trips OpenCV's internal size checks, which throw a `cv::Exception` instead of returning empty. That exception goes straight past the empty check. The caller gets an OpenCV type it never expected, not the `std::runtime_error` with "Cannot load image".

I could parse the header myself or check the file size first. That would repeat work OpenCV already does, and it would miss other formats. I could also let `cv::Exception` through and make callers catch it, but that spreads an OpenCV detail around the project. So I'll wrap only the imread call, catch `cv::Exception`, release the matrix, and let the existing empty check raise the one error. The type checks that follow stay as they are. I must not write to the image before the read succeeds, so that a failure leaves it unchanged.

For the test, I'll write a minimal bitmap by hand: a 54-byte header that claims 60000 × 60000 at 24 bits, with only four zero bytes of pixel data. I'll add it to the loop of bad files beside junk.png and missing.png, so it must fail in the same way those do. I'll also extend the crop test so that corners given out of order, meaning a negative size, are expected to throw `vigra::PreconditionViolation`. I still need to confirm that the `cPixelCore` crop constructor enforces that precondition.